The HTTP client types (HttpClient, HttpClientOptions, HttpRequest, HttpResponse, HttpError and related types) now live in an `http` namespace. The research-topic test fixture still names them unqualified and must be brought in line. The goal is a suite that builds and behaves exactly as it did before the move.

The ResearchTool fixture builds a page client in SetUp by filling an HttpClientOptions with kPageUserAgent and calling HttpClient::create on the test runtime's executor. It keeps the result in a shared_ptr<HttpClient> member. The research helper also takes an optional shared_ptr<HttpClient> as an override. With the client types moved into `http`, these unqualified names probably no longer resolve here, so the file needs updating the same way as the other tests and the benchmark helper.

I could add a using-declaration or a using-directive at the top of the file. I'll write the `http::` prefix at each use instead, because the other updated files do it that way and it keeps the type's origin visible. Only the spellings change: the options setup, the create call, the ASSERT on ok(), and the fallback from a null client to page_client_ in research stay as they are. No new test is needed. The existing ResearchTool tests should compile and pass unchanged, and that is the check.